Two test files each carry their own private helper that double-clicks a row of the `lstRecords` table in a record-list screen. The copies have drifted apart: one also checks the index and that the screen closes, the other does not. Tests should share one double-click routine so every screen test drives the list the same way.

Right now this test file has a local `doubleClickRow(RecordListScreen*, int)`. It finds the `lstRecords` QTableView, builds the model index for column 0, checks that the index is valid, does a single click and then a double-click at the centre of the visual rect, and finally checks that the screen is no longer visible. The other test file has its own `doubleClickRow(const QObject*, int)`. That version does the same click and double-click but checks nothing, and its callers look at visibility themselves, for example through `closed = !search->isVisible()`. One of those callers double-clicks a row and expects something other than a close. So the shared version cannot own the visibility check.

I'll delete both local copies and call `widgets::doubleClickRow`, keeping it a plain input helper in the `widgets` namespace next to `widgets::find`. I still need to check that it exists there with a matching signature. Here the `QVERIFY(!screen->isVisible())` moves to each call site. That also helps because a QVERIFY inside a void helper only returns from the helper, not from the test. The index-validity check probably belongs in the shared helper, which I'll check. The existing tests should keep passing unchanged, with four rows and two rows before the double-click.